A battle builds hundreds of sprites from only a few mesh files, and every sprite construction opens and parses its mesh JSON again. That is wasted work during battle setup. Each mesh file should be parsed once per layout and reused after that. Each sprite must still get its own copy of the geometry, so recolouring one sprite never paints another. Colored and textured readings of the same file must stay separate. Editing tools rewrite meshes on disk, so a file that has been rewritten must be read again.

Today `ReadReported` calls `MeshData::FromFile` on `Mesh::kDirectory + meshName + ".json"` for every `Mesh` it builds. It prints the "could not open Mesh Data file" message when the status is `NotFound` and the parsing message when it is `Unparsable`. The result is returned by value. Nothing is remembered between calls, so a battle full of sprites reading the same square mesh pays for a file open and a JSON parse every time.

I want to keep parsed `MeshData` in a cache keyed by path. I can't use a single cache, because the layout changes what gets built: the textured reading fills colours with white, while the colored one reads them from the file. So I'll keep one static cache for `kMeshLayoutColored` and one for textured.

The obvious shortcut is to hand every sprite a shared reference to the cached data. I'm rejecting that because `Mesh::setColor` mutates its vertices, and one sprite's recolour would leak into every other sprite. The cache will hold the parsed value, and `ReadReported` keeps returning a copy, so each sprite owns its geometry. Copying a handful of vertices is cheap next to a file read and a parse.

The reporting has to survive the change. The loader passed to the cache tells it whether the file was found and whether it parsed. `ReadReported` then prints the same two messages from those flags, and a missing file stays visible in the log.

Freshness is the subtle part. A tool that rewrites a mesh and then builds a `Mesh` must see the new contents. The cache therefore has to notice on-disk changes, probably by comparing modification time and size. I need to check how the cache decides this. A rewrite within the same timestamp granularity could be missed if it only looks at mtime. Any other callers of `MeshData::FromFile`, such as a data checker, probably still want direct reads and should stay as they are.

The tests need to pin down several behaviours:
- **Reads once:** in a fresh temp directory, copy `SquareMesh.json` in as `CachedSquare` and build a colored mesh and a textured one. Then delete the file and build another colored mesh. It must still have 6 vertices, and the log must not contain the open failure.
- **Copies stay own:** recolour the first mesh red and check the second is unaffected. A third colored mesh should match the second.
- **Layouts separate:** a textured mesh built after the deletion should still report white colours.
- **Rewrites re-read:** write a 3-vertex file, build a mesh, overwrite the file with 6 vertices, and expect 6. The size change makes this detectable even if the timestamps are coarse.

The temp directories take the process id from `getpid`, which needs `<unistd.h>`. The tests switch the current path into the temp root because the mesh directory is probably relative, and they restore the original path afterwards.